The tray menu exported over dbusmenu goes wrong on hosts that read the layout early. They fetch it ahead of time and size the popup from what they already hold. Our menu is only built in AboutToShow, or when a host reads a layout that was never built. So after the program's menu changes (a new summary, a switch, a sign-out), the host opens a stale or wrongly sized menu. Hosts also keep per-id details such as toggle type and shortcut, and those carry over to a different row once ids get reused.

Separately, lxqt-panel activates the item on a left click instead of opening the menu, and today nothing happens.

The exported menu should always match what the program would show, should never change under an open menu, and a left click on such hosts should do what the menu's "Open" does.

Today the SniItem builds its rows lazily. Other menu calls first check built_ and call rebuild() if it was never built. AboutToShow and AboutToShowGroup with id 0 call rebuild() and report whether the fingerprint changed. Row ids are just positions: id n is rows_[n-1]. That is how props_of, node, valid, event and GetProperty all look rows up. The item's Activate method returns an empty reply and does nothing.

The trouble is timing. A host that caches the layout and sizes the popup from it at open time never sees a change made in AboutToShow soon enough. The program already knows when its menu target would produce something different, so the backend should be told. I add a pure virtual menu_changed() on status::StatusItem. The tray calls it, and that calls a new free function sni_menu_changed into the SniItem. The test backend just counts calls, and status_menu_changed posts to the main thread. In SniItem I build once in the constructor, before the objects are registered, so the first GetLayout any host reads is real and the built_ flag can go. After that, menu_changed() rebuilds at once, which emits LayoutUpdated through the existing path with a bumped revision_.

Rebuilding while a host shows the menu would shift rows under the user's pointer. dbusmenu gives me "opened" and "closed" events on the root. So I track open_. While the menu is open, a change only sets pending_, and the rebuild runs when "closed" arrives. Some hosts may never send "closed". For them AboutToShow stays as a fallback: if something is pending it clears open_ and rebuilds, and otherwise it returns false. AboutToShowGroup goes through the same helper. Going through the helper also means a plain AboutToShow no longer forces a rebuild, which is intended because the layout is already current.

The ids are the subtler issue. Hosts remember what they learned about an id, such as toggle-type and shortcut, across layouts. So a positional id that now names a different row inherits stale properties. I could try to match rows across builds and keep ids stable. But there is no reliable identity for a row, and the fingerprint compares whole menus anyway. The simpler rule is that every changed menu gets fresh ids from a counter next_id_ starting at 1, and an id never names two different rows. When the fingerprint is unchanged the old rows and ids are kept. The counter wraps back to 1 instead of overflowing past G_MAXINT32. In practice that is unreachable, and 0 stays reserved for the root. Lookups become a linear search through a row(id) helper. Menus are small, so that is fine. valid() becomes id 0 or a known row, and events for unknown ids fall through harmlessly.

For Activate, hosts that honour ItemIsMenu open the menu themselves. lxqt-panel sends Activate on a left click, so I post a status::Item with Action::OpenMain to the target outside the handler, as clicks already do. Then the reply goes out.

Tests should pin down these points. The first GetLayout after registration returns real rows. A menu_changed with a different menu emits LayoutUpdated and yields ids disjoint from the previous set. An unchanged menu keeps its ids. A change between "opened" and "closed" is deferred until "closed". AboutToShow returns true only when a change was pending. Clicking a fresh id activates the right item, and Activate triggers the open action. The test backend's menu_changes count should confirm that the callers reach the hook.